The long grass the mower has to cut and the short grass it leaves behind must stay plainly distinguishable to a player. That has to hold in every weather the game or a mod can set (sunny, stormy, night), and at every distance the chase camera can see. Today the content tests compare the two grass textures only by their raw mean colours. Nothing checks how they look once lit and fogged. Under a dark or foggy sky the lawn could turn into one indistinct colour and no test would fail. The suite should catch that.

Right now `MeanColour` reads a terrain texture named in textures.txt and returns the mean colour of its smallest mip level. The existing test `TheLongGrassToMowLooksApartFromTheMownGrassAndTheLawnAroundI...` uses that to compare the mown texture (`kMownTexture`, 50) with the long grass. That comparison ignores lighting. A weather file carries an ambient colour, a sun direction and diffuse colour, a fog colour, and fog start and end distances. Any of these can shrink the difference between two greens until a player can't tell them apart, especially at night or deep in fog. The weathers are already enumerated by `WeatherFiles`, which covers both data/weather and each mod's data folder, but that helper and `FarthestFog` and `DemoZones` are defined further down, after `MowerMargin`. I want the new test to sit beside the other grass test, so I'm moving those three helpers up above the texture helpers, unchanged, so they are declared before use.

I'll model what the screen shows in a simple, deliberate way. Take a flat tile whose normal points straight up. Its facing to the sun is max(0, -normalised light_dir.y). Lit colour is texture colour times (ambient + diffuse × facing), clamped at 255 per channel. Then blend toward fog colour × 255 by the linear fog factor, which is (distance − start) / (end − start) clamped to 0..1. If fog_end isn't above fog_start the factor is zero, so that case never divides by zero. This ignores shadows, specular light and the real shader. I could try to run the renderer's lighting instead, but that pulls in device state, and the property I care about is perceptual contrast, which this approximation captures well enough. Luma with the 0.299/0.587/0.114 weights turns each colour into one brightness.

A mean colour can hide a problem. Long grass with bright blade tips might average darker overall while its tips match the mown grass, which reads as speckled mown grass. So I'm adding `LightestTenth`. It reads the full-size level, level 0, and insists on A8R8G8B8. It sorts pixels by luma, brightest first, and averages the top tenth, using at least one pixel so tiny textures don't divide by zero. Missing textures or unreadable DDS files report through ADD_FAILURE and return an empty vector, which the callers ASSERT against.

The set of long-grass textures comes from the zones themselves. For each zone's map, I find the "Mow" sub-zone and collect the base texture of each tile whose sample cell, at sub-tile offset 1, belongs to it. That way, if content authors add or swap a grass texture, it gets checked automatically instead of through a hand-kept list.

The assertions, per weather, per long-grass texture, at distances 10 and 47: mown luma must exceed long-grass luma by more than 40 out of 255, and mown luma must exceed the blade tips' luma outright. Ten stands for near the mower and 47 for the far chase camera. I'd like to confirm that 47 matches the camera's actual far distance before I settle it. At 47 the fog may dominate, and the 40-point margin there is the real constraint the art has to meet. If it fails, the texture or weather content needs adjusting, not the threshold.

Last, I require at least four weather files to have been tested. A broken directory walk or a moved weather folder then can't make the test pass vacuously. SCOPED_TRACE on the file and the distance keeps failures readable.